The catalogue is a bare tree of names. When browsing packages there is no way to see what an entry such as "Wasserturm" looks like without placing it in the scene. The wanted behaviour: selecting an entry in the catalogue shows a small floating preview beside the tree in which the object turns in 3D. The user can turn it by dragging and bring it nearer with the mouse wheel. Once the preview has settled, its picture becomes the entry's icon in the tree. The icon must survive a rebuild of the tree. Selecting a folder, starting a drag, or hiding the catalogue makes the preview go away.

Today TRRCatalogMenu reacts to a change of the current item only by calling UpdateButtons. Refresh clears the tree and rebuilds every item from the database. Each entry is made with MakeItem and has no icon. Nothing in the catalogue draws an entry, so I have to add a 3D view for the current entry. The view needs a live render window (TRRPreviewRenderWindow from app/RRPreview.h) and a way for its picture to come back into the tree.

I'll put this in a separate frameless tool-tip widget, TRRPreviewBalloon, that does not take focus. It owns the render window and drives frames with a timer. Embedding a render view in the side layout would take space from the tree. A plain tooltip could not take wheel or drag input. The balloon passes mouse press, drag and wheel to the preview camera. After a fixed number of frames (SettledFrames) it calls a handler once with the picture. The menu scales that picture to a small icon, sets it on the matching items, and stores it in a map keyed by the entry's asset ID string. The tree holds raw pointers and is thrown away on every write, so keying by pointer would not carry over a Refresh. The asset ID does, and Refresh looks the icon up again for each entry it rebuilds.

There are several edge cases. If no render core exists, or the preview throws, no balloon appears and the user is not bothered. The balloon's entry pointer may dangle after a write, so Refresh hides the balloon before clearing the tree. Starting a drag hides it so it doesn't cover the drop target, and hiding the menu hides it too. The position is beside the tree's viewport at the item's height, moved up by the balloon's height and clamped at y 0.

The test opens the small sample and expects the balloon visible on "Wasserturm". It steps until the preview has settled, then checks that enough pixels in the middle of the picture differ from the corner pixel, so the tower is really drawn. It checks that the tree item has an icon and that exactly one icon is stored. A synthetic wheel event sent to the balloon must lower the camera's goal distance. Selecting a folder or the first top-level item must hide the balloon. After Refresh, the tower's item must still carry its icon. The test also saves grabs of the balloon and the window to the test output directory.